Decoding an engine output record reads image width, image height and the selected table with a plain integer conversion. A hostile or damaged number such as 1e105 is cast silently, which is undefined behaviour, instead of being refused. Out-of-range sizes should fail as a decoding error. A selected table far outside int, for example 1e300, should simply select nothing.

Right now from_json for EngineOutput calls get<int>() on image_width and image_height, and getOptional<int> on selected_table. nlohmann converts a double like 1e105 or 1e300 to int by a cast, so the result is undefined and gives INT_MIN on x86. For selected_table the existing bounds guard happens to catch a negative index. For the sizes nothing catches it. I'll read the two sizes through JSONIO::getInt with a lower bound of 0. It throws nlohmann's out_of_range for non-whole values, for anything outside the range, and for whole doubles only when they are out of range. That should end up as the DecodingError the tests expect, though I still need to check that decode wraps it that way.

For selected_table I don't want a failure. The comment already says an index outside the tables selects nothing. So I read it with getOptionalInt and catch out_of_range, resetting the optional so 1e300 behaves like any other stray index. The existing bounds check stays as it is for values that do fit in int. The sibling decoders for SourceInfo, StructureFile and Table move to the same helper. Tests should pin down three things: 1e105 as image_width throws, 1e300 as selected_table leaves selectedTable empty, and whole doubles like 2.0 still decode.